When a name with a line break is pasted into the new group dialog's name field, the break is kept, and the group can end up with a two-line name. Names should always be one line, both in the field as the paste lands and in the group that is created, matching how the rename dialog is meant to take names.

Today the name edit in the new group dialog (child "1050") takes whatever a paste inserts, line breaks included, and the accepted group probably stores it the same way. The fix belongs in two places. The edit should turn a line break into a blank as the text arrives, so the user sees the real name. CPoolingGroup::SetName should also keep names to one line within the limit, so any dialog and any caller get the same rule. Cleaning only at OK would leave the field showing something other than what gets stored. The rename dialog should share the same handling rather than copy it.

The test here pins the new-group path. QLineEdit::insert stands in for a paste. After "North\nSouth" is inserted, the field should read "North South". After the dialog is accepted with button "1449", GetWorkingGroup().GetName() should also be "North South". Tabs, CRLF, trimming and the 50-character cut are probably covered by the PoolingGroup and rename tests.